When the saver runs in a normal window instead of as the native screensaver, it keeps drawing even when nobody can see it, for example when the window is minimised or sits on a hidden workspace. When the display has powered down, the native view keeps pushing frames to the X server as well. Both waste CPU and server round trips. The view should be able to tell whether it is currently unseen. It should stop presenting while the display is resting, and it should pick up drawing again on the first frame after the display wakes.

Right now SaverView draws through its own x11::Connection. On the first visible PresentFrame it creates an x11::Presenter on winId() and queues one full-surface rectangle, and paintEvent presents whenever Qt asks it to. Nothing on that connection listens for events on the window. The view has no idea whether it is obscured, unmapped, or whether the display is asleep. A VisibilityWatch already exists to interpret window events and keep a rule that knows about resting, but the view never feeds it.

Each X client has its own event mask. So I can't rely on what Qt selects on its own connection: I have to Watch the window from our connection, without exposures, because Qt already handles those through paintEvent. The natural place for this is next to creating the presenter, since that is the moment the window id is known and the window is shown. If Watch succeeds, I create the watch and a QSocketNotifier on the connection's file descriptor, and read from the server when it fires. All event reading goes through one helper, ReadEvents, which takes events for a given Reading mode and passes each one to the watch. PollOutsideEvents and Unseen read only what is already queued, so a query never blocks on the socket. This matters because the Presenter no longer waits for replies and only counts errors when the connection is next read. The notifier is what makes that reading happen.

Unseen has two paths. When the view is not native, Qt already knows the answer: a view that is visible but whose QWindow is not exposed is unseen. A view that was never shown counts as not resting. When the view is native and there is no watch yet, the answer is false. Otherwise I drain the queued events and ask the watch, passing nowMs. In paintEvent I skip PresentFrame while the watch's rule says it is resting, but I still invalidate the region. That way the first frame after waking sends everything.

Tests should pin down several behaviours. A hidden view is not reported unseen. A native view with no watch is not unseen. Queued events reach the watch before Unseen answers. No requests are sent while resting, which RequestsSent can count. After waking, the accumulated damage is presented. The Presenter comment also needs updating to describe the deferred error reporting.